Acquiring a util::Mutex always goes straight to the blocking std::mutex path. The critical sections these locks guard are only a few instructions long, so a waiting thread often pays for a sleep and wake-up when the holder would have released almost at once. Contended acquisition should wait less in that common case. Lock, Unlock, TryLock and Native should keep their behaviour for callers.

Right now Lock() just calls mu_.lock(). Under contention that can park the thread in the kernel even when the holder, running on another core, is about to release after a handful of instructions. The sleep and wake-up cost more than the wait itself. My plan is a short bounded spin before blocking. Lock() tries mu_.try_lock() up to a fixed count, kSpins = 64, and issues a CPU pause hint between attempts. If the lock is still held after that, it falls back to mu_.lock(). Because of the fallback the worst case is the same blocking as today, plus a small bounded delay, and it cannot spin forever.

The pause goes in a small CpuRelax() helper. It uses __builtin_ia32_pause on x86 and x86-64 and does nothing on other targets, so the code still builds everywhere. Unlock, TryLock and Native stay as they are. The condition variable keeps working through the same std::mutex, and the ACQUIRE annotation still holds because every path returns with the lock held.

A test should check mutual exclusion under many contending threads. It should also check that Lock() still blocks and then succeeds when another thread holds the lock for much longer than the spin lasts.